When plxtool extracts a spanned archive that sits on a removable drive, it never asks for the next disk. A run over such a set cannot go on across disks. Reading should prompt on the terminal for the last, first and next disks, as writing already does.

Today the writer side has a private Confirm in an anonymous namespace. It puts the question on stderr and reads a line from stdin. It returns false on "q" or at the end of the input, and only BindDiskPrompts can use it. The reader wiring in WireRun sets no OnGetZipLastDisk, OnGetZipFirstDisk or OnGetZipNextDisk handlers, so a spanned set cannot be asked for there. I can't copy the helper into the reader file, since the two copies would drift apart. Instead I move Confirm into the shared tool-support unit, declare it in its header, and include that header from this file. I drop the local copy and make no other change here. The moved version ends the prompt with endl, which adds a newline, where the old one used flush.

The reader has a second need. DetectArchive has to name an archive on a DRIVE_REMOVABLE drive by its Windows drive path, so the engine treats it as a disk set. A test should pin down three things. An empty line continues, "q" cancels, and end of input cancels. The writer prompts should behave exactly as before apart from the trailing newline.